Query and aggregation replies send documents only in the plain form. Dates come back as RFC 3339 strings and binary data as base64 strings, so a client cannot tell them apart from ordinary strings, and it cannot tell identifiers from strings either. Clients should be able to ask per request for a typed form that keeps every type distinct. Existing request bodies must keep exactly their current bytes.

Today QueryRequest and AggregateRequest carry no option for the reply form. BuildQueryResponse always writes the reply form, through AppendReplyJSON or AppendReplyJSONFromStored, and HandleAggregate calls DocValueToJSON with no form argument. The writer already has a log record form, kRecord. It writes {"$oid"}, {"$date"} and {"$binary"} objects, and it wraps any ordinary document of those shapes (or with a single "$doc" field) in {"$doc": …}. So I can reuse kRecord as the typed reply form rather than invent a new one. I'll add a bool Typed to both requests, map it to a form with ReplyFormOf, and pass that form down to the writers.

The body rule says every field is present. If Typed were always written, every existing body would change, including the exact strings this test already pins. So VisitTyped skips the field when encoding and it is false, but it still reads the field when decoding. The test should check four things. With Typed set, the query body ends in ",\"Limit\":5,\"Typed\":true}". That body decodes back to true. A body without the key decodes to false. An aggregate body with Typed set encodes exactly.